When search text is converted to the ANSI code page, every character without a Windows-1252 byte, such as Cyrillic, Greek or an emoji, becomes "?". "?" is the search's one-character wildcard, so such text quietly turns into wildcard patterns. The search needs these characters to come out as a caller-chosen byte, such as a delimiter, while a "?" the user typed stays "?".

Today TAnsi::FromUnicode copies ASCII and Latin-1's upper half directly. Every other unit goes to ByteOf, which returns "?" when there is no mapping, and a surrogate pair is consumed as a single "?". The fix is to keep the one-argument FromUnicode, which now forwards with '?', so existing callers get the same bytes. An overload takes the replacement byte. I would rather not remap "?" in the output afterwards, because that would also hit a "?" the user typed. Inside the slow branch it is different: every unit reaching ByteOf is at or above 0x80 and outside 0xA0–0xFF, so a "?" from ByteOf can only mean "unmappable". Comparing the returned byte with '?' is therefore enough.

A test should check that Müller keeps ü, that Москва becomes all spaces, that "a?b" keeps its "?", that € still maps to 0x80 while Ω does not, and that an emoji pair gives exactly one replacement. The old overload should still turn "Ω?" into "??". The search callers still need a look to pass the delimiter.